Several source files each define an identical private helper that tests for a space, tab, CR or LF. Keeping copies in step is error-prone, and a fix to one copy could silently miss the others. The string utilities should supply a single shared test that every caller uses.

In CRTPNalVideo::Setup, a file-local IsBlank in the anonymous namespace strips trailing space, tab, CR or LF from each cloned piece, so a line end does not spoil the Base64 value. The same four-character test appears verbatim in the Base64 scanner, the fmtp parameter parser and the HTTP authentication parser. CJXString already holds related helpers such as TrimL and EqualNoCase, and all these files already call into it. So I'll add a static inline IsBlank there, with exactly the same set of characters, and delete each local copy.

I could widen TrimL to cover CR and LF instead. But its comment promises space or tab only, and other callers may rely on that, so I leave it alone. Behaviour should not change anywhere. A test should check that CJXString::IsBlank is true for the four characters and false for others such as '\v', '\f' and '\0'. It should also check that a sprop value ending in "\r\n" still decodes.